The update checker and the "update available" window both talk to the process-wide notification centre and read the standard user defaults. The checker is a lazily created singleton that reaches back into a global app controller to show alerts and toasts. Tests therefore share one global centre and cannot isolate the download hand-off between the window and the checker. I want the checker and the update window to use a notification centre and settings handed to them by whoever owns them. That way the app controller and tests can each wire up their own.

Right now AppUpdateChecker's constructor registers its UserWantsToDownloadAppUpdateNotification observer on NotificationCenter::defaultCenter(). Its presenter callbacks find the app through QuillsteadAppController::quillsteadAppController(), and every settings read or write goes through a file-local defaults() that returns UserDefaults::standardUserDefaults(). UpdateAvailableWindowController::onDownload posts to the same default centre. So the test fixture in this file can only build the checker with no arguments. The download test then has to observe the global centre, and any other live observer of that notification, including a checker from some other fixture, would also react.

I'm passing a NotificationCenter and a UserDefaults into the checker's constructor, and a NotificationCenter into the window's constructor and into runWithParams. I'm also dropping AppUpdateChecker::shared(). I could keep the singleton and add setters, but then there would still be a hidden global path, and the order of setup would matter. With references taken in the constructor, a checker cannot exist without its collaborators. The app controller then owns the checker and wires the presenter itself: alerts go through showAlertOnMainThread, and the update window gets its parent from the main window controller when there is one, otherwise the active window. Any remaining callers of shared() or of the old window signatures still need a look, since they will no longer compile.

In the test fixture the checker takes m_center and the defaults object the fixture just registered. One detail matters here. m_center is held by reference, so it must outlive the checker. The checker's destructor calls m_center.removeObserver(this). Members are destroyed in reverse order, so m_center has to be declared before m_checker. I put it just after m_dir.

The download test should build the window with m_center, observe UserWantsToDownloadAppUpdateNotification on m_center rather than the default centre, and call onDownload. It should then check that exactly one notification arrives, carrying the url link, and that the window hides. The bare window without links also gets m_center and should still hide both buttons. The version label and version history expectations stay the same. That confirms the signature change does not alter what the window shows.